When the voice bank renders several voices together, each voice still steps its vibrato phase, pitch envelope and click level one sample at a time, inside its own serial control loop. The bank already advances oscillator phases and filter ladders for all lanes at once in vector registers. These three controls are per-sample recurrences with no dependence on other state, so they could be stepped across lanes the same way. I want the bank path to advance them for all lanes together, with output and stored voice state unchanged from the per-voice path, and I want the standalone voice path to keep working.

Today `VoiceBank::render` gathers every playing voice's main phases into `PhaseLanes` and its ladder state into `LadderLanes`. It steps both across lanes with `Float4`, or with `Float8` under `GLOOMWICK_WIDE_TARGET` when `wide` is set. Then it writes the results back. The controls work differently. Each lane's `renderBankPitch` runs the voice's `ControlStepper`, which advances `vibratoPhase`, `pitchEnv` and `click` one scalar at a time. All three are simple recurrences: a phase plus an increment, wrapped at two pi; a decay applied while its magnitude is above a small threshold; and a plain geometric decay. Their steps are fixed for the block. They are the obvious part of the control loop that is left serial.

The plan follows the pattern the file already uses. A `ControlLanes` struct, aligned to 32, holds one array per quantity and per step, each `maxVoices` wide. A `runControls<V, numGroups>` kernel keeps the groups in registers for the whole chunk. For every sample it stores the current value into a column and then advances it, the same store-then-step order the stepper uses. `stepControls` chooses the group count from `numLanes` in the same way `stepLadders` does. Cases 3 and 4 sit behind `if constexpr` so that `Float8` never indexes past `maxVoices`. The columns `vibrato`, `pitchEnv` and `click` in `VoiceBankColumns` are laid out lane-interleaved with stride `maxVoices`, like the increment columns.

The step formulas should not exist twice. I am moving them into a shared header as `nextVibratoPhase` and `nextPitchEnvelope`, so the voice's stepper and the bank kernel compute the same thing by construction. Results should then match the per-voice path bit for bit, as long as the vector ops give the same results as the scalar ones. The comparison and select in the pitch-envelope step are the part I need to check for that. The kernel needs these helpers, and they pass eight-float vectors between inline functions. So the `-Wpsabi` pragma moves above the includes, which lets it also silence the warnings raised inside that header.

The voice side needs a small API. `getLaneControls` returns the current values and the block's steps. `setLaneControls` writes the three values back. The denormal flush of the click level moves into `setLaneControls`, so both paths apply it when the state is stored. `renderBankPitch` gains a `LaneControlColumns` argument. When it is set, the stepper reads vibrato, pitch envelope and click from the columns, still scaling the click by its random draw and by `clickGain`. Its `store` also skips writing those three back, because the bank writes them itself after all chunks are done. The standalone render path passes no lanes and keeps stepping the values itself.

Edge cases to watch. Lanes above `numLanes` inside the last group are zero-initialised through `controls {}`, so stepping them is harmless: a zero increment, a zero envelope and a zero click. The controls are stepped after `renderBeatControls` and before the per-lane pitch pass, so the columns are filled before anything reads them. State carries across chunks because only the final values are written back into `state`. The step arrays are never written.

A test should render the same voices through the bank and through the standalone path with vibrato, pitch envelope and click all active. It should compare the audio samples and the stored `vibratoPhase`, `pitchEnvNow` and `clickNow` at the end of the block. Lane counts should include ones that are not a multiple of the vector width, and both the baseline and wide targets should be covered. A long decay should confirm the click still flushes to zero.